PutNextInOrder sits behind a call into another file, so move ordering in the search pays a function call for every move it takes. The dispatch is trivial and hot, so callers should get it inline. Its behaviour and results must stay exactly as they are.

PutNextInOrder is declared in the header and defined in the sorting file. There it hands the first PickedMoves indices (3) to PickBest, which does a stable pick of the best-scored move. At index == PickedMoves it sorts the tail from index onward with SortMoves. After that it just returns index. PickBest and PickedMoves live in that file's anonymous namespace, so the compiler can't inline the dispatch at call sites in the search. I'll move the small dispatcher into the header as an inline function. That means PickBest and PickedMoves have to leave the anonymous namespace: I'll declare them in the header and move their comments there. PickBest's body stays out of line, since its branch-free loop is the heavy part.

The contract doesn't change. Callers still call for index 0, 1, 2, … in turn. SortMoves runs once, at index 3, and the calls return the same positions. A node with fewer than four moves never sorts. Exposing PickBest publicly is acceptable.

A test should compare the resulting move order and the returned indices with a full stable sort. It should cover ties, and counts below, at, and above PickedMoves.